Credential checks have nothing real to back them. Unless some other code installs a checker, every login comes back as "no such user". We need a ready-made check that reads the UserInfo table over a socket connection. It should report an unknown user, a wrong password, or a user who is not a shop manager, so that admin-only actions can be gated on real accounts.

Right now `checkCredentials` only forwards to whatever `installed()` returns, and returns `CredentialResult::NoSuchUser` when nothing is installed. The interface is there, but there is no implementation tied to our data. I want a factory that takes a `SocketConnection` and returns a `CredentialCheck` callable, so callers can install it through the existing mechanism. I prefer that to hard-wiring the database into `checkCredentials`. The lambda captures the connection by reference, so whoever installs it must keep that connection alive as long as the check stays installed. That needs a look at the call sites.

The lookup runs one "CommandQry" query for `UserPsw` and `ShopMan` by `UserID`. The id is trimmed and passed through `quoteSqlText`, so a user id containing a quote doesn't break the statement. Zero rows means `NoSuchUser`. The stored password goes through `PasswordHash::verify` rather than a plain string comparison, which gives `WrongPassword` on mismatch. `ShopMan` is trimmed and compared to "是", returning `Ok` or `NotAdministrator`. Tests should pin down all four outcomes, plus the handling of a padded id and a padded `ShopMan` value.